Reading a whole file always takes all of it, so printer settings loading carries its own private routine to read only the first bytes up to a maximum size. The shared file reader should be able to stop at a caller's limit, so that one tested reader serves both uses.

Today ReadFileContents opens the file and sizes its first buffer from fstat, at the file size plus one for non-empty regular files or 4096 otherwise. It then loops forever, doubling the buffer, until read returns zero or fails. CPrinterSettings::Load does not use it. It keeps a separate ReadHead with its own open/read/EINTR loop so it can cap the read at CPrinterSettingsFile::kMaxFileSize. I'd rather give ReadFileContents a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Then ReadHead and its fcntl/unistd includes can go, and Load can call the shared reader.

The initial want is clamped to the limit, the loop runs only while got is below the limit, and every resize is capped at the limit. With limit 0 the loop never runs and the result is empty. With a limit of exactly the file size the loop stops without a final zero-length read. A test should cover SIZE_MAX, the exact size, size+1, a cut mid-file, 1 and 0, an empty file, and a missing file giving ENOENT with bytes cleared.